The stream benchmark compares our writer and reader against `lz4 -1` and `lz4 -d` on a file-system image that is almost entirely zeros. The fixture file system is mostly free space, so every compressor looks good and the throughput ratios say little about real disks. The benchmark should also report figures for an image filled with real text, binaries and already-compressed files, in the same run and beside the sparse figures. Each data set needs its own lz4 reference timings, its zero share and its own ratio table, so the two can be told apart.

Right now `Image()` builds the image once into a function-local static const from `bench::Make_Image` with the `RQ_BENCH_IMZ_MIB` size, which defaults to 64. `main` runs every registered benchmark once, prints the image size and calls `Print_Ratios` for "imz write" against "lz4 -1" and "imz read" against "lz4 -d", with a goal of 0.8. The fixture image is about 98 % zeros, so the lz4 baseline and our own stream both get easy input. The ratio we hold ourselves to is therefore measured on data that flatters everyone.

The shared bench header now offers a current data set, Sparse or Filled, that `Make_Image` reads by default. The Filled set copies real files from the machine into the fixture. So `Image()` can no longer be built once. It has to remember which set it was made for and rebuild when `Current_Data_Set()` changes. I drop the const and keep the vector and a "made" marker as statics. The rebuild happens on an empty image or on a mismatched set. I clear the old vector before building the new one, but clear keeps its storage, so two images of this size still sit in memory at once while the new one is built.

In `main` I loop over Sparse then Filled. For each set I set the current data set, clear `bench::Seconds()` so one set's reference timings cannot feed the other's ratios, and clear the work dir so the previous image file and the stored output are gone. Then I print a header and call `Image()` before `RunSpecifiedBenchmarks`, so that building the image, which copies files and runs the mkfs script, is never timed. Calling `RunSpecifiedBenchmarks` twice should be fine after a single `Initialize`, but that is worth confirming. After each run I print the set name with `Zero_Share`, the image size and the ratios, keeping 0.8 as the goal. The file's header comment is updated to describe both sets. The sibling container benchmark gets the same loop.

To check the result: the second pass must really rebuild the image, which the printed zero share should show (about a third on the filled set). Each ratio table must use only that pass's lz4 timings. If the fixture tools are missing, the fallback data still has to run for both passes.